The game page's settings are fixed once, from the renderer chosen at startup, so the player cannot switch to WebGL for a game that needs it, or learn which games played or failed on it. The page should receive settings that fit the game being played now.

Today GameSchemeHandler is built with a host::Renderer. It keeps that value in m_renderer and probably writes the page's settings script from it. That one value lives as long as the handler does, so it cannot follow the game, even though the handler already learns which game is playing through setGameFile. The page may now report that a game needs WebGL, that WebGL failed, or that the game played on it, and that has to shape what the page is told next time. So the handler should ask for the script when it serves it, not hold one renderer.

I'll have the constructor take a std::function<QByteArray()> and keep it as m_pageSettings. I could pass the handler the game and let it decide, but that would pull the whole choice into the handler. A callback leaves the decision elsewhere, probably in RendererChoice, and the handler only serves the bytes. The test setup passes a lambda that calls RendererChoice::settingsScript. The settings script has to be rebuilt from m_pageSettings on each request. A test should check that a change in what the callback returns reaches the next page load.